When every normal row of the grid is hidden, its fixed header row becomes a normal row. If the rows then come back by hand unhiding, by expanding a node, or by inserting a row, the header row stays unfixed and no longer shows the column headers. Only switching the filter off restores it today. The header row should come back fixed, showing the headers, however the rows return.

Today SetFilterActive saves GetFixedRows() in filterFixedRows_ when the filter turns on. When the filter turns off, it calls ShowAllFor(hrFilter | hrByHand) and then SetFixedRowsEx(filterFixedRows_) if there are enough rows. That repair only covers the filter. Hiding by hand with HideRows, or a node contracted under a hidden row, also lowers the fixed rows through SetRowCountEx in HideRealRows, and nothing puts them back. The fix belongs where the rows leave and come back. HideRealRows records the fixed rows in hiddenFixedRows_ when only they would remain, and the show path restores them. The filter's own save and restore become redundant, so I drop them and the filterFixedRows_ member. Assign must copy hiddenFixedRows_ instead.

The showing code still needs a look so that unhiding, ExpandNode and InsertRows all restore the count and clear it back to 0. A test should hide all normal rows by each route, bring rows back, and check that GetFixedRows() is 1 again. It should also check that a header change still shows in row 0.